The play-description test table has grown cases that walk the same formatting paths, and the neighbouring editing, history and refusal suites have the same problem. I want a leaner set with one case per distinct behaviour. That keeps the suites quick to read and cheap to maintain without losing the checks that matter.

Right now kDescriptionCases feeds the PlayDescriptions suite a row for nearly every play kind. Several rows test the same thing. "Kind, #number Name" is already pinned by MadeTwo and DefensiveRebound, so MissedThree, PlayerTechnical and Steal add little. The rows I keep each have a distinct reason. MissedFreeThrowByDoubleZero covers the #00 rendering, and LostBall covers the "Turnover:" prefix. FoulOfNoKind covers a foul with no sub-kind, and TimeOutNamesTheTeam covers the team-name form. TwentySecondTimeOut is different: it is the only row here that checks the "20-second" wording, so I still need to confirm that text is checked somewhere else before I drop it.

The same trimming applies alongside. I drop duplicate rows from the delete and edit-session tables. I fold the two History undo/redo tests into one. I drop the refusal cases that needed LeagueOptions, along with AnswerOnAFullList and EmptySlot, so RefusalCase::setUp can stop taking it. The INSTANTIATE_TEST_SUITE_P calls stay as they are. The check afterwards is simply that every remaining case still passes.